When a voice or other name is refused because speech-dispatcher cannot take it, the error message quotes the name in a way that may not show the bytes that made it unfit. The quote should show every byte of the name, with controls and broken UTF-8 visible, while staying readable as one message line.

Right now `CheckName` refuses a name that is empty, holds a control character, or holds a space where spaces are not allowed, and quotes the first 200 bytes of it through `PrintableText`. That function's comment calls its output "printable", so it probably drops or replaces the offending characters. The quote then cannot tell the user why the name was refused. `EscapedText` in `ErrorMessage.h` fixes this. It writes each byte of a C0, DEL or C1 control, and each byte that starts no UTF-8 character, as \xNN. It doubles a backslash. Plain UTF-8 stays as it is. The service-reply quoting is moving to it too, so using it here keeps both messages consistent.

One edge case is the cut at 200 bytes, which can split a multi-byte character. `EscapedText` shows those trailing bytes as escapes instead of losing them. The only other edit is the new include. A test should pin down that a name with an escape or newline produces a message with \x1B or \x0A, and that a backslash in the name shows as two backslashes.